Pasting into the main text box (Ctrl+V, Shift+Insert, the context menu's Paste, F1) puts converted text in, but today it does this by rewriting the system clipboard, so other programs afterwards find our converted text there. The box should paste the converted text while leaving the clipboard exactly as the other program left it.

At present MainTextEdit has a hook, beforeContextMenu_, that runs in contextMenuEvent just before a context menu opened from the keyboard. It exists so that the menu's Paste picks up whatever the hook left on the clipboard. A right-click menu relies on the text box's mouse hook having run on the press. So the conversion works by overwriting the shared clipboard. The fix is to stop depending on that side effect. Every paste path ends in insertFromMimeData, so the substitution belongs there. I'll give the editor a function returning std::optional<QString> through setPasteText. When the source is the clipboard's Clipboard-mode mime data, and the function returns text, that text goes in through asParagraphs in place of the clipboard's own.

Drops and mouse-selection pastes have a different source object, so they stay untouched. An empty optional falls back to the usual path. With this in place, contextMenuEvent and its hook can go, along with the mouse-press test that covered them; the TextBox side probably needs its PasteHook wired in. The tests should check that the inserted text, with CRLF line breaks, lands at the caret and the clipboard still reads "clip". They should also check that without hook text the clipboard text is pasted, and that the sources-menu expectations now expect the original clipboard contents.